While the transport service has a backlog that never drains, scans only ever add newly seen rows. The full rescan never runs. Rows taken elsewhere are never dropped, and a row whose key was handed out before a later one was seen can wait indefinitely. A bounded delay is wanted, configurable in settings.

Right now scan() treats any non-idle state as a backlog. In that case it appends the newly found rows to waiting_ instead of replacing the whole list. That was done so a long backlog isn't reloaded with every document on every scan. The catch is that the full look only happens when nothing known is due. Under steady load that may never happen, so a row with an out-of-order key is probably never found, and rows taken elsewhere stay in waiting_. I'd rather not drop the incremental path, because its cost argument still holds. So I'm adding an upper bound: a QElapsedTimer sinceFullScan_, restarted whenever waiting_ is replaced wholesale, and a fullScanMs setting that defaults to 60000 in ServiceSettings.

A scan counts as backlog only when the service isn't idle, the timer is valid and less than fullScanMs has elapsed. An invalid timer forces the first scan to be full. The timer restarts only on a successful full scan, because the error path returns before that point, so a failed full look gets retried on the next scan. A test should keep the service busy and check that an out-of-order row gets picked up within fullScanMs. It should also check that a scan before that point still appends rather than replaces.